The colour window can be held up or broken by what sits at the user's palette file path. If that path is a named pipe, opening the window blocks forever. If it points at /dev/zero, or is a sparse 2 GiB file, loading ends in std::bad_alloc. A transient read error such as running out of file descriptors is treated as corruption, so a palette that is fine is moved aside and overwritten. Loading should always return with the built-in colours. Odd entries should be replaced by a normal file on save, and a file that only failed to read should stay untouched.

Today readRoot in the palette file code opens the path with QFile, treats a failed open as "unreadable", and otherwise calls readAll() with no limit before handing the bytes to QJsonDocument. When the path is a FIFO, QFile::open blocks until a writer shows up, so load() never returns. A character device or a huge sparse file goes straight into readAll(), which tries to hold everything in memory. An open failure from something like EMFILE lands in the same bucket as bad JSON, so load() calls keepCorruptFile on it and the next write rebuilds the file from scratch, losing the part it couldn't see.

I'll route the read through the shared util::readRegularFile helper with a byte cap. Its status maps onto three cases. Missing and NotRegular mean there is simply nothing usable. TooLarge, like a failed parse, is content to keep aside. IoError means the file may be fine. I'm putting the cap at 1 MiB, since palettes are tiny. I prefer this to patching QFile with an existence check or a size check, because the helper already knows how to refuse non-regular files without opening them blockingly. Other readers such as the skin image check are moving to it too, so behaviour stays consistent.

readRoot gains an ioError out-parameter, and load() must not copy the default palette over a user file that merely failed to read. write() also reads the root before replacing one part. It probably has to refuse to save when ioError is set, because writing would drop the unknown other part, so saveFavourites returns false in that case. For the pipe and device cases, saving should produce an ordinary regular file at the path. That means the write path must replace the entry rather than write through a symlink to /dev/zero. I still need to check that the atomic writer does that.

The test loops over four hostile setups: a mkfifo, a symlink to /dev/zero, a file resized to 2 GiB, and a normal file paired with a read-fault hook that returns EMFILE for that path. In every case load() must return and leave favourites unused. For the fault case, nothing may be kept aside, saveFavourites must fail, and after clearing the hook the original bytes must still be there. For the others, saving succeeds and symlink_status shows a regular file.